Three things misbehave on Windows. A message box shown while the editor is open is not tied to the editor, so the editor's buttons can still be clicked underneath it. Asking to show the window while it is minimised does not bring it back, and a hidden window can reappear partly off its monitor. Tray menu entries with very long texts, such as long mode or file names, make a menu wider than the screen. Boxes should belong to the visible editor, showing the window should reliably restore it, and overlong menu captions should be shortened so the menu fits.

Today `messageBox` passes no owner to `MessageBoxW`, so the box is free-standing. The editor stays enabled behind it, and a user can press its buttons while the box waits. `showWindow` calls `ShowWindow(SW_SHOW)` and `SetForegroundWindow`. For a minimised window `SW_SHOW` does not restore it, and it does nothing about where a hidden window comes back. `popupMenu` builds each caption from the entry's whole text, with only the ampersand doubling, so a long text produces an item wider than the monitor.

For the message box I give the frame as the owner, but only when the frame is visible and not iconic. A modal box disables its owner, which is exactly the protection I want. If the editor is hidden in the tray, or minimised, an owned box would be hidden with it, so in those cases the owner stays `nullptr`, as it is now. The Qt toolkit gets the same rule, so both platforms agree.

Showing the window is more than a Win32 toolkit concern. The restore path needs care under Wine, where a minimised window stays mapped, and the placement on the monitor's work area plus the refitting of the preset box fonts belong to the window itself. So `showWindow` just delegates to `window_.bringToFront()`, and the Qt side does likewise. I could have patched `SW_RESTORE` in here, but then the window's own fitting and placement logic would be split across two classes.

For the menu I measure text the way the menu draws it. I take the menu font from `SPI_GETNONCLIENTMETRICS`, select it into a screen DC, and measure with `GetTextExtentPoint32W`. The room is the work area width of the monitor under the cursor, minus three check-mark widths and four edge widths, to allow for the check space beside the text and the frame. This means reading the cursor position before the menus are built, not after. `ShortenInTheMiddle` from the shared fit header does the cutting, so the start and end of a name stay readable. Shortening runs before the ampersand doubling. That order matters: the doubled `&&` draws as one character, so measuring the raw text matches what is shown. Choices still resolve through `byId` to the `MenuEntry`, so whatever is picked carries the entry's whole text, not the shortened caption. The font must be deselected, the DC released and the font deleted once every caption is built, before `TrackPopupMenu`. I need to check that no early return sits between creation and cleanup.

Edge cases: a caption that already fits must come back unchanged. A very narrow monitor could leave little room, so `ShortenInTheMiddle` probably needs a sensible floor; I should look at how it treats a non-positive room. Multi-monitor setups are handled by choosing the monitor nearest the cursor.

Tests should pin the owner rule with the shell_poke `box-owner` command. With the editor shown, the box's owner is the editor's title; with it hidden or minimised, the answer is "none". The shortening itself is best covered on `ShortenInTheMiddle` with a fake width function. Text that fits is untouched, a shortened result measures within the room, and it keeps both ends. A restore-from-minimised check on the window belongs with `bringToFront`.